The bound on how much styled subtitle text may show at one moment is counted in picture heights squared. On a large or high-density screen, the same script then costs far more memory to draw. The limit should follow the real number of pixels drawn on the screen in use.

Today MpvLoadCheck::run takes only the name and the sound fonts. Side subtitle files reach StyledSubtitleBound::bound with no idea of the screen. That bound thins moments against maxMomentArea, a fixed 80 picture-heights squared. Its own comment says the drawing cost grows with the screen's area, so a 4K display gets several times the memory of the 1280x1024 case it was tuned for. I want the limit to be a pixel count, and each call to turn it back into picture heights squared. To do that, the picture height has to travel through run, start and lookBeside, and on into MpvSubtitleFile::prepare.

The check runs off the GUI thread, so it cannot ask QScreen for the height itself. MpvSourceGuard::load reads the largest screen's height on the GUI thread and passes it in. Multiplying by devicePixelRatio matters, because that is the height the renderer actually draws. A zero or odd height must not divide by zero, so I clamp it to at least one, and fall back to 1024 when no screen answers. Any other callers of run, start or lookBeside still need a look, since they must now pass a height. Tests should pin down two things: the same script drops more lines at a larger height, and a height of 1024 halves the old bound, from 80 to 40 picture heights squared.